When a session profile uses a tunnel, the client connects to the profile's host instead of the tunnel's local end. The only exception is a host named "localhost". A profile naming a remote host should still connect through the local forwarded TCP port whenever a tunnel is set.

In ConnectWith, once CloseConnection has run, tunnelled is true whenever profile.tunnel is non-empty. Today SetHost gets 127.0.0.1 only when the profile is tunnelled and its host equals "localhost", compared case-insensitively. Every other tunnelled profile passes profile.host straight through. That is wrong: with a forwarding in place the server sits behind a TCP port on this machine. The profile's host, for example the database server's own name, is where the far end of the tunnel forwards to. It is not where the client should dial. The localhost special case dealt with one symptom, the client library reading "localhost" as the local socket, but it missed the general rule.

So I drop viaLocalName and choose 127.0.0.1 whenever tunnelled is true. Untunnelled profiles keep profile.host unchanged. The SetPort call still passes profile.port, so whether that number matches the forwarding's local port probably needs a look in the tunnel setup. The comment gets rewritten to state the general rule. A test should check that a tunnelled profile with a remote host, and one with "LocalHost", both yield 127.0.0.1, and that an untunnelled "localhost" stays as given.